The studio program's OS layer offers only stop requests, opening a browser, a private work folder and binding a port. The server now needs more from the system, and it has to work the same way on Linux and on Windows. It needs this process's id. It needs to know whether a process with a given id is still running, counting a process of another user as running. It needs to know whether a folder is a real folder, not a link to one, owned by the current user. And it needs to know how many files and sockets it may hold at once. Windows needs its own version of each query.

The Windows file currently ends after MakePrivateFolder, which builds a folder from an SDDL security descriptor and frees it with LocalFree. The shared header now declares CurrentProcessId, ProcessRuns, OwnFolder and DescriptorLimit. The POSIX side covers them with getpid, kill with signal 0 (EPERM counts as running), lstat plus a st_uid check against geteuid, and getrlimit on RLIMIT_NOFILE. The Windows build has to provide the same four functions, or it will not link.

CurrentProcessId is just GetCurrentProcessId. For ProcessRuns, a pid of 0 or one above 32 bits cannot be a Windows process id, so I return false for those. Otherwise I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, that matches EPERM: the process exists but belongs to someone else. Any other failure means it is gone. If the open succeeds, the process may still have exited with its handle kept alive by another holder. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT tells me it is really still running.

OwnFolder must refuse links the way lstat does. So I first check the attributes: the path must be a directory and must not carry FILE_ATTRIBUTE_REPARSE_POINT. Then I read the owner SID with GetNamedSecurityInfoW and compare it to the process token. Comparing only against TokenUser would be wrong for an elevated administrator, whose new objects are owned by the Administrators group. That user would then fail to recognise their own folders, so I also accept a match with TokenOwner. I size each token query with a first call to GetTokenInformation and treat size 0 or a failed second call as no match. I close the token and LocalFree the descriptor on every path after a successful lookup.

DescriptorLimit returns 0 on Windows. Handles have no per-process ceiling that a few thousand connections would reach, and the header defines 0 as "no limit to speak of." aclapi.h is needed for GetNamedSecurityInfoW. Tests should pin down four things: ProcessRuns is true for the current id and false for 0; OwnFolder is true for a folder the test just made and false for a plain file or a missing path; and a junction to an owned folder is rejected.